The controller tests pin the exact order of the last three writes when a fade-out ends (volume 0, then mute, then the old level). That over-constrains the controller. The tests should check what a fade-out leaves behind, not the sequence of writes.

The test FadeOutEndsWithVolumeZeroMuteAndLevelInThatOrder fades PCM from 40000 over 2.0 seconds. It advances the timers past the end and requires the final three writes to be exactly "PCM vol 0", "PCM mute 1", "PCM vol 40000". The neighbouring test, FadeOutOverTwoSecondsFallsEvery40MsThenMutesAndRestoresT…, already checks the outcome: the line is muted and its volume is back at 40000. So the extra test mostly locks in the write order, not behaviour a user would notice.

Since the write layer is getting stricter about when a write counts as confirmed, the ending sequence may reasonably change. I'm dropping this test rather than loosening it, because the outcome test already covers what matters. I should still check that KeepDownLeavesFadedLinesMutedAtZero and the outcome test together cover the end state of a fade: muted, and the level either restored or kept at zero.